The three Modrinth commands (searching Modrinth, installing a piece of content into an instance, and installing a modpack) are still stubs. Each one answers only that the function is not available, so users of the app can neither browse Modrinth nor install anything from it. Each command should do the real work and send back its actual result. Installs should also be pausable and cancellable, and a paused install must not hold a worker while it waits. A modpack on a vanilla instance should get its game files now. A modpack that needs a mod loader may keep answering "not available" until loader installs exist.

Right now each of cmd_search_modrinth, cmd_install_modrinth_content and cmd_install_modrinth_modpack ignores its arguments and replies with not_yet_available(). The Modrinth layer they need probably exists now: search, content install, modpack install, and a gated run that checks cancel before pause. So the job here is wiring. Search is synchronous, so I can reply with answer_record of search_modrinth's result. The two installs take a completion callback. I capture the Reply by value in a lambda that forwards the Result through answer_record, which lets the answer come later from whatever thread finishes the run.

Both installs need an InstallEnv, so I'll build it in one helper in an anonymous namespace. Its sink is the app's event_sink(). Its schedule is a lambda that hands the delay and task to run_after. That gives the "no worker held while paused" behaviour: a paused gate reschedules its next look on the runtime timer instead of sleeping on a pool thread. I could block or poll in place, but that would tie up a worker for as long as the user leaves the install paused. The test support uses a stepped scheduler for the same seam, so injecting the scheduler is clearly the intended design.

The env also needs an install_job that installs the game version and its loader. That job isn't in this tree yet. I'll put in a clearly marked adapter, install_job_adapter, with a comment saying that at merge its body becomes a single call to minecraft::install_version_and_loader. Until then it handles only the vanilla case. If the instance's loader isn't Vanilla, it fails with kNotYetText, so a modpack that needs a loader still gets the familiar "not available" text. For vanilla, it fills a VanillaInstallOptions with server_progress and calls install_vanilla_files for the instance's minecraftVersion. If that fails, it passes the error on. If it succeeds, it emits a final "done" progress event of 1/1 with "Instance prête." and returns success. I need to confirm that message matches what the real job's last event will say, so the UI doesn't change when the adapter goes away.

Tests for the wiring should check three things. First, a search returns the search record rather than the not-available answer. Second, a content or modpack install replies exactly once, even when the reply comes from another thread after a pause and resume through the scheduler. Third, a modpack on a loader instance gets the not-available text, while a vanilla one ends with the done event. The Modrinth-level tests with the fixture server cover pause, cancel and streaming on their own.